When the serial controller hangs up, for example when it is unplugged and plugged back in at the same /dev/serial/by-id style link, MQTT subscribers never find out. The retained `ha-server/port` topic keeps saying COM1 the whole time the device is gone. It should switch to "lost" while the controller is missing and go back to COM1 once the server has reopened the device. Messages published to `ha-server/tx` after the reconnect must reach the new device. Home automation clients depend on this topic to know whether commands can actually be delivered.

Today the server publishes `ha-server/port` with the port name (COM1) once MQTT connects and the port is open. A hangup already produces the log line "Port lost on Com1: the device hung up", and the server later logs "Port Open on Com1" again when the path reappears. The MQTT side does not seem to follow this: the port topic is probably only published on connect, or only tied to the first open, so subscribers keep seeing COM1. I need to find where the port state changes (lost, reopened) and republish the topic from both places, "lost" on hangup and the port name on reopen. It should not be a one-off at startup.

I want to drive this from the port-state transitions themselves rather than polling or republishing on a timer. The lost/open events already exist and are logged, so hooking the MQTT publish onto them keeps the topic consistent with what the log says. The publish should probably be retained like the initial one, so a subscriber that joins while the device is gone also sees "lost". Edge cases to look at: a hangup that happens before MQTT is connected (the connect handler should publish the current state, not always COM1), and repeated lost events that should not flood the topic. The tx path also needs checking: after a reopen, writes must go to the new file descriptor and not a stale handle.

For the test I will simulate the device with a pty behind a symlink in a temporary directory, because by-id names are links and reopening has to follow the link again. The server starts against the link with an MQTT broker configured, and a `mosquitto_sub` on `ha-server/port` waits for COM1. Destroying the pty triggers the hangup, and the test waits for the log line and for "lost" on the topic. It then creates a fresh pty, repoints the link, waits for the second "Port Open on Com1", and expects the full sequence COM1, lost, COM1.

Finally it publishes "back" to `ha-server/tx` and checks that the new pty reads "back\n\r". That pins the observable contract: state transitions in order, and delivery after recovery. Headers for the temporary dir and for unique_ptr, which lets the pty be replaced, are needed. The test sits in its own anonymous namespace as a plain TEST, since it does not need the Mqtt fixture.